When neither the installation folder nor the collection folder exists, VariantTable::load treats them as one folder, because both canonical paths come back empty and so compare equal. Two distinct missing folders should never count as the same folder, so that each is still considered separately.

Right now oneFolder is true whenever the canonicalFilePath of installationFolder equals that of collectionFolder. canonicalFilePath returns an empty string for a path that does not exist. So if both folders are missing, or cannot be resolved, the comparison is empty against empty and passes. The code then takes the "sample beside the programs, read once" branch even though nothing shows the two paths are the same place. I keep the comparison of canonical paths, which still handles symlinks and relative paths, and add the condition that the installation path resolved to something non-empty. If it is non-empty and equal to the collection path, then that path is real too, so one check covers both sides.

Comparing the raw strings is not an option, because that would lose symlink and relative-path handling. A test should check three cases. Two different nonexistent folders are not treated as one. Two spellings of the same existing folder, for example one through a symlink, still are. Two different existing folders are not.